Opening the calculation dialog while a measurement tool is still building its next object goes wrong. A new calculation picks its row without regard to that unfinished object, and it could even refer to it as an operand. A calculation confirmed mid-tool should take that object's place. The tool should then go on building its next measurement.

Today the CalculationEditor constructor knows only `row`. For a new calculation, OwnRow returns `Table.LastRow + 1`. When a tool is constructing, the last row already holds the object it is building. So the new calculation's row ignores that placeholder, and the half-built object can still appear among the formula objects. I'll give the constructor an optional `buildingRow`, defaulting to 0 so existing callers are unchanged. It is kept only if `IsObjectRow` accepts it. OwnRow then returns it for a new calculation. I prefer this to having the editor query tool state itself, because the editor stays independent of the tool machine. The caller decides, and Confirm runs inside the tools' SetAside so that row is free by then.

The object list and letter resolution should probably skip `building_` as well, so a formula naming it cannot be confirmed. That still needs a look in the source. A test should start a distance tool and pass its LastRow. It should check that no listed object has that row, that a formula using its tag is refused, and that Confirm through SetAside returns that row as a Calculator. The tool should then still be constructing at `building + 1`.